Opening or seeking a video can stall the player. While the engine keeps the user-interface thread in its wait for libmpv, libmpv may in turn be waiting for its frame to be drawn into our picture widget. That frame cannot be drawn until the wait ends, so the wait runs to its time-out and playback looks hung. The widget should draw such a frame at once, even while the engine waits, so opening and seeking finish promptly. The widget must also still free libmpv's render objects when its GL context goes away, for example after it is reparented.

Today VideoView draws only from paintGL and from the queued onUpdate. updateCallback runs on any libmpv thread, sets m_updateQueued and posts onUpdate to our thread. That post is a queued call, so it waits for the event loop. The engine's wait loop calls mpv_wait_event in slices of at most 50 ms and never returns to the event loop. When the video output is libmpv, libmpv can hold back its own progress until the render context has rendered. The wait then makes no progress and runs out its time. Nothing in the widget gives the engine a way to draw the pending frame itself.

I want a public renderPending that the engine calls on each turn of its wait loop. It returns early unless an update is flagged, a render context exists, and the widget has been painted once. Requiring a first paint means the context and framebuffer are really set up. It then clears the flag and asks mpv_render_context_update whether a frame is due. If one is, it makes the context current and renders. A hidden widget renders with skipping, so libmpv moves on without drawing, which matches what onUpdate does. A visible widget renders for real and then schedules an update so the window shows the result. The flag cleared here means the onUpdate posted earlier will find nothing to do. That is probably fine, but onUpdate's early return still needs a look.

A burst of updates could still arrive while the engine sits in mpv_wait_event with up to 50 ms left. So updateCallback also calls mpv_wakeup on m_mpv the first time in each burst. That wakes the loop and lets renderPending run straight away. The wakeup only makes mpv_wait_event return a no-event result, and the loop already ignores that.

The skip-render code in onUpdate and the drawing in paintGL differ in their parameters and in paintGL's clearing and freshness check. I fold them into one render(bool skip). With skip set it does not clear the framebuffer, does not count the frame as fresh, and passes MPV_RENDER_PARAM_SKIP_RENDERING. FLIP_Y is now sent in the skip case as well. That should not matter when nothing is drawn. paintGL sets m_painted and renders normally.

The aboutToBeDestroyed hook is connected with Qt::UniqueConnection to a lambda. Qt does not treat lambda connections as unique, so that flag probably does not do what it says. I keep the last hooked context in m_hookedContext and connect only when context() differs, with a plain direct connection. A new parent's context then gets its own hook, and a second initializeGL on the same context adds no duplicate. On the engine side, switching vo to libmpv must not happen inside the widget's GL set-up. The engine defers it to a queued call and checks again that the picture is still ready. It also disables gpu-hwdec-interop, and its wait loop calls renderPending whenever a view exists.

A test should open real video files through the media graph and check that opening completes with the picture placed in the video window. It should also check that framesDrawn becomes positive within a time limit. Opening the same file twice and closing and reopening exercise a new video output and the context hook. An audio-only file has no picture, so the engine has no view for renderPending, and that case should open without waiting.